The icon tests pin two behaviours we no longer want to guarantee. One is that the crisp icon scaler returns nothing for a null source or a zero size. The other is that a tray-icon modify with an already-destroyed icon fails and keeps the old picture. These guarantees are being dropped, so the suite should check only the contract the code still promises.

Right now the test file has a RejectsEmptyInput case. It calls platform::ScaleIconCrisp with a nullptr source at 32×32, and with a 1×1 pixel at a target width of 0, and expects an empty result both times. NotifyIconStateTest also has ModifyWithDeadIconFailsAndKeepsThePicture. It adds an icon, destroys the handle with gdi::DestroyIcon, then expects Apply with NIM_MODIFY to return false and Icon().argb to still be green. Both cases assert behaviour at the edges of the contract, and I am removing that behaviour or no longer promising it. Keeping the tests would mean freezing details we have chosen to stop guaranteeing.

I am deleting these two cases rather than rewriting them to expect some new outcome. Writing down a different result for null input or a dead handle would just replace one accidental contract with another. The neighbouring tests stay as they are: the odd-scale bar edges, modify with the same pixels or tip, and modify or delete before add. They still cover the main paths. I still need to check the scaler and NotifyIconState::Apply, and whether any other test or caller leans on the empty-return or failure-on-dead-icon behaviour, before relying on this.